A batch run can leave results and a report beside a model they were not made from, and two runs on the same model can write the same outputs at once. A run should lock its model file and outputs. When that lock cannot be taken, the run should stop, change nothing, and say why.

The batch run is getting a lock beside the model file, named after the model with ".lock" added. It also removes the old outputs in a fixed order before it puts a new model in place. The read-only file system case now fails at the lock, with "Unable to lock the model file and its results:" followed by the lock path and the system's reason. I want a test in the own-model batch suite that pins down the failure path, which no kill or stale-lock test reaches.

The simplest way to make the lock impossible on a writable folder is to put a directory where the lock file goes, "pump.mod.lock". The run should exit with 1. Its standard error should carry the lock message with that path and "Is a directory." Checking the message text also shows that the system's reason comes through. Since the lock comes first, none of pump.mod, pump.res or pump.txt may exist afterwards. That proves the run stopped before writing anything. The test starts from a copy of examples/sample.mbf in the scratch folder.